After a followed log is saved under another name, the document's name changes, and a later resume of following reads the saved copy rather than the log. Saving under the name of the followed file can also overwrite the log itself. Following should stay on the file that was opened, whatever the document gets saved as.

Right now TailFile, StartTail and ResumeTail all work from FFileName. That is the document's name, and it is also what the caption shows, so saving the document moves it to the saved name. The next StartTail then builds its TTailThread on the copy instead of the log. ResumeTail checks FileExists on the copy too. I want a separate FTailFileName. TailFile sets it from the opened name, FileNew clears it, and saving never touches it. StartTail and ResumeTail should read from it. SetFileName keeps driving the caption, so FFileName stays the document's name.

I also need an IsFollowedFile helper. FileSave uses it so that Save falls back to Save As when the name it would write is the followed log. That covers a log named *.txt. The check compares canonical paths when both files exist and absolute paths otherwise, so a link or ".." spelling still counts as the same file. Tests should show that resume after Save As follows the original log, and that Save on a followed *.txt asks for a new name.